Bitmap records inside metafiles get decoded even when their pixel data is far shorter than the header says. A truncated or inconsistent record should be rejected before any bitmap is allocated, so a bad header cannot make the renderer allocate and fill a huge image from a few bytes.

Right now DecodeRecordDib parses the header with dib::ParseDibInfo, makes a TBitmap, and hands everything to dib::DecodeDibPixels. Nothing first checks whether bitsSize can actually hold width times height pixels. The size check has to happen before make_shared. For uncompressed data the rule is exact: bitsSize must be at least dib::UncompressedBytes(dibInfo). RLE4 and RLE8 can't be checked that way, because one run covers many pixels. Each two-byte run encodes at most 255 pixels. So I reject a run-length record when pixels / 128 is greater than bitsSize + 1, with the pixel count computed in 64 bits so the product can't overflow. This is a loose upper bound, not a full decode, which keeps it cheap.

In either case the function returns nullptr, the same as its existing failure path. I still need to check that callers treat that as "draw nothing". Tests should cover a short uncompressed payload, an RLE header that claims a huge image from a few bytes, and valid records that still render. The render tests now expect exact pixels for stretched DIBs, ellipses and arcs with no tolerance. They should keep passing once those other changes are in.